The loader benchmark, when it runs against the paced simulated device, reports wall time, the time the host had to wait, their ratio, and CPU use. When the ratio is above 1, it cannot say whether the extra time is spent by the device between receiving a frame and acknowledging it, or by the loader between an acknowledgement and sending the next frame. I want the paced report to show both of those per-frame intervals next to their ideal values. Then a slowdown can be pinned on the device's timing or on the loader's.

At present runCase builds the SimulatedDevice options from the case: the line rate and deviceFlashMs only when the case is paced, plus the silent flag. It starts the device, runs the load, and prints aggregate numbers. For paced cases that is the awaited time and the wall/awaited ratio, and for every case it is GUI-thread and process CPU. None of these split the time per frame, so a poor ratio cannot be traced to either side of the exchange.

The simulated device options accept an eventListener that receives each line-level event as a string. I'll hook it so the benchmark sees every event the device reports. I need timestamps for two kinds of event. The first is a frame arriving, whose string probably starts with "frame ". The second is the "k" answer that releases the next frame. One subtlety is that "k 0" answers the write command, not a frame, so it isn't preceded by a flash write and must be excluded, or it would skew the k-to-next-frame mean. Every other "k " counts as a release. The listener may well be called from the device's own thread rather than the GUI thread, so the recorder keeps its entries under a mutex and timestamps them with steady_clock, which is monotonic.

I'll keep the recorder as a small class next to the existing timing helper. It appends entries of time plus a frame-or-release flag. At the end it walks adjacent pairs and averages them: frame followed by release gives frame-to-k, and release followed by frame gives k-to-next-frame. Pairs of the same kind, such as two frames in a row, are skipped rather than guessed at. I'm storing the raw timeline and averaging afterwards rather than keeping running sums in the callback. That keeps the callback's work trivial and leaves room for other statistics later. If either count is zero the mean is reported as 0 and not divided by zero, which matters for very short loads.

The report line goes inside the paced branch, because the ideals only mean something with pacing on. The ideal for frame-to-k is deviceFlashMs. The ideal for k-to-next-frame is the time a whole frame takes on the line. The comment there also counts the "k" itself. I compute it as 67 byte times, where one byte time is 1000 times bitsPerByte divided by lineRate in milliseconds. The 67 is my assumption about the byte count of a frame plus its acknowledgement. It should be checked against the frame format the loader actually sends. I'll add the chrono and mutex includes.

To check this, a paced run should show frame-to-k close to deviceFlashMs, since the device side only sleeps for the flash time. That confirms the pairing logic. The k-to-next-frame figure is the real measurement of loader latency. Non-paced cases should print nothing new.